Recounting the parts table is not safe when memory runs out. It sets every count to zero before it walks the elements, so a std::bad_alloc partway through leaves a table with wrong or zeroed counts, and possibly without the new entries. Document operations that add elements and must be all or nothing cannot use it either: the recount can only fail after the document has already changed. I want a failed recount to leave the table exactly as it was. I also want a way to work out a recount in advance, including elements about to be added, so that committing it afterwards cannot fail.

Right now CPartsTable::Recount first sets every entry's count to 0. It then walks the alive elements and memoizes each designation key to a position. Articles the table lacks go into a local added vector, and counts are incremented directly in m_entries. Only at the end does it reserve room and append the new entries, then Sort. Every allocation in that walk can throw: the memo and addedIndex maps, the formatted designation string, the added vector, and the final reserve. Each of them can fire after the counts have already been overwritten. So a bad_alloc leaves the table inconsistent, even though nothing reports it.

The cure is to split the work into a step that may throw and one that may not. PrepareRecount does all the counting into a separate SPartsRecount, which holds a counts vector sized to the current entries and the added entries apart, and it only reads the table. It also reserves capacity in m_entries for the added entries, so that ApplyRecount (noexcept) only assigns counts, pushes back within capacity and sorts. Recount itself becomes Apply(Prepare(...)), so it gets the guarantee for free. I'll pull the walk into a small CPartsCounter class in an anonymous namespace, with FindOrAdd for the lookup of a new key. That keeps the per-element logic shared between the list walk and the extra records.

The reserve is the subtle part. The index views the strings owned by the entries. If reserve reallocates, the moved strings can leave those views dangling, short strings especially. So I compare data() before and after, and mark m_indexStale when the buffer moved. That is the only state Prepare changes: capacity and a cache flag, never an entry's values. Apply marks the index stale again whenever it appends. For Sort, I'm counting on it falling back to a bufferless merge when no buffer can be had. That is probably what the stable sort it uses does, but I still need to check it before I rely on noexcept there.

The extra span serves operations that are about to append elements. Those records are not in the list yet, so they are counted unconditionally rather than through IsAliveAt. The counts of positions below the old size go into counts, and the others into the added entries. A designation already held by the table never lands in added; IndexOf is consulted first. ApplyRecount guards its loop with both sizes, so a recount applied to a table that has shrunk does not run out of bounds. It is only meaningful, though, if the entries stayed as they were since Prepare. The header has to state that contract, and it should also say that Recount lets bad_alloc through with the table unchanged.

Other code has to follow the same pattern. CElmntList gets PrepareAppend and AppendPrepared, which build the index nodes ahead of time and merge them in. Append should delete the record on failure instead of releasing it, and TakeOutIf should reserve before it changes the list. The calling document operations then prepare the list append and the parts recount before touching anything, and apply both in the step that cannot fail. I still need to look at which operations those are.

The tests should pin down a few things. A recount with extra records must give the same table as appending those records and recounting. Entries whose count drops to 0 keep their data. When allocation fails at any point inside an operation, the document must describe itself identically before and after, and a DescribeDocument helper that renders revisions, materials, elements and the parts table as text makes that comparison easy. A case that forces reserve to reallocate should also check that IndexOf still finds every designation afterwards.